Remembering where the user was in a document's theme tree needs to work with the model/view tree. The open themes, the current theme, the description cursor and the tree's scroll position are captured and restored only through the old widget tree and its items, which the rest of the application and the benchmark are leaving. After the move, a link theme whose group's subthemes live in another member must still not be opened on return, because opening it would move those subthemes. The remembered scroll must still win over any scroll the view makes when a theme opens.

Today the tree-state code works entirely on the widget tree. `apply` takes the tree's root theme, resolves the remembered chains of child indices into items with `DocumentChains::findAll`, and drops any item that shows its group's null item. It opens the rest through `openThemes`. It stores the cursor on the tree with `setSavedCursor`, makes the item current, flushes the tree's custom `DeferredScrollEvent`, and then sets the scroll bar. `capture` walks the items and asks each one whether it is expanded. It builds the current theme's chain by asking each parent for `indexOfChild` until it reaches the root. Both functions return early when the tree has no root.

All of this must now run against the document's `Theme` objects and a view that shows them through a tree model. The counting and stepping helpers become `childCount` and `child` on `Theme`. The chain of the current theme can be built from `Theme::row()` while walking up parents, stopping when a theme has no parent, so the root no longer has to be passed in. The document always has a root, so I plan to drop the null-root early returns. That assumption still needs a check against the document class.

The null-item test has no equivalent in the model. A member whose group's subthemes are held by another member simply has no children of its own there. What identifies it is that opening it would fetch and move those subthemes. I plan to map each found theme to its row with `indexOf` and open it only if the row is valid and `canFetchMore` is false on that row. I prefer this to checking child counts, because a member that legitimately has no children should not be confused with one waiting to take its group's subthemes. It also asks the model the exact question that matters. A chain that no longer resolves gives a null theme, which becomes an invalid index and is skipped.

The cursor can no longer live on the view. I plan to have the caller pass in a hash from theme to line and column, and to key it by the document's resolved theme. That way link members share one entry with whatever the editor loads. Whoever loads descriptions has to read from that hash, which still needs wiring in the caller. The benchmark already passes such a hash.

For the scroll, the view probably defers the follow-up scroll after opening through a queued call rather than a custom event type. So I flush posted `QEvent::MetaCall` events on the view before setting the scroll bar. That keeps the order in which the remembered value wins. If the view defers some other way, this needs adjusting. If no exact current theme is found, the nearest one is made current through `setCurrentTheme` and no cursor is recorded, as before. In `capture`, the expanded test becomes `isExpanded` on the theme's row.

Tests should pin several behaviours. Capture followed by apply must restore the same open set, the same current theme and the same scroll. A link member whose group's subthemes sit in another member must not be opened, and the tree's shape must not change. A stale chain must fall back to the nearest theme. The cursor must be stored under the resolved theme. The benchmark's chain enumeration no longer needs to skip null items, because such members report no children.